The record writer is moving to building JSON text directly, and it converts the same codec labels from GBK to UTF-8 on every record. The UTF-8 helpers need a way to convert text the caller promises lives for the whole program, so that this repeated work can be avoided.

Right now `AppendUtf8` keeps its per-thread `GbkToUtf8` converter in a `thread_local` `unique_ptr` declared inside the function body. That is fine while it is the only entry point, but nothing else can reach that converter. A second entry point for lasting text should not get its own `thread_local`: the tables are large, and a duplicate per thread would double the memory for no gain. So I am moving the converter into a small accessor in an anonymous namespace that returns a reference. `AppendUtf8` keeps calling `Append` through it, and a new `AppendLastingUtf8` calls the converter's `AppendLasting`.

The contract matters here. A caller may pass only text that outlives every later call, as the codec's labels do. Values such as `item.value` must keep going through `AppendUtf8`. The header needs the new declaration.

A test should check that both functions give the same UTF-8 bytes for the same GBK input, including on repeated calls with the same label.